Configuration files saved by an editor that writes LF line ends, or a mix of LF and CR LF, are rejected or misread, although their content is the same as the shipped CR LF file. They should read identically whatever line ends they have. Also, a model whose window list is empty currently finishes without contacting the controller. The controller should still be looked for, just as for any other model.

Today the customer-section reader insists on CR LF. Its error for an entry line reads "does not end with a line end (CR LF)". The window-list parser walks the text with a terminator skipper that treats CR LF as one end. I am making the readers take CR LF, LF and CR alike. A last entry with no line end at all still fails, and its message loses the "(CR LF)" part. For the applications dialog tests, I want a row in options_data that feeds the shipped config.cfg with every CR LF turned into LF. It should produce exactly what the CR LF row produces: customer "6472", models "Pump 700" and "Splitter Box", the same numbers, header count "3" and the same tag-section names. Lower-level line-end cases, mixed ends included, probably belong with the config-file tests.

The second behaviour concerns "Splitter Box", whose window list is empty. okWithoutController_data currently expects that case to finish without the controller. I am dropping that row and adding one to silentController_data instead. With the backup answered Yes, the empty list now leads to the same seven probes at 9600 as "Pump 700", with the same final expectation of 2. Keeping one path means an absent controller is noticed even when nothing needs reading.